The batch commands print stored URLs and batch list names straight to the terminal. A URL or name containing control characters, such as newlines or escape sequences, can break the one-entry-per-line output or alter the terminal. Printed values should be escaped so each entry stays one visible line.

Right now the batch "show" path loads a list with loadBatchListNamed and writes each entry of list.entries to std::cout, one per line. The "list" subcommand does the same for every name from batchListNames. Both write the raw strings. A URL holding an embedded newline looks like two entries, and an ANSI escape sequence is passed on to the terminal. Names probably come from file names on disk, so they can hold odd bytes too.

The fix belongs at the output point, not in loading or saving. The stored data stays as it is, and only what reaches the terminal changes. I'll wrap both prints in an escaped() helper. I still need to confirm it exists elsewhere in the project, or add it, and that it leaves ordinary printable text untouched so normal output doesn't change. Tests should pin down three things: a plain URL prints unchanged, a URL with an embedded newline or ESC prints as a single escaped line, and the same holds for list names.